Fast-moving rigid bodies tunnel through terrain. For example, a box landing on flat ground at 60 m/s, about a metre per step, falls straight through. Bodies moving that fast must still collide with the terrain and stay on its front side, as slower bodies already do.

The terrain triangles are one-sided. Once a body's centre passes behind a surface between two steps, no later test catches it. CheckTerrainCollisions only looks at the pose after each step, so any body whose step is longer than its box's least half size can skip over the surface.

I plan to sweep such bodies along their motion. SweepSpacing gives half the least half extent from body->bounds.params, or zero when there is no geometry. SweepToTerrain first finds the earliest share of the step at which the box reaches the plane of a candidate triangle it moves towards. It skips degenerate triangles, candidates the body moves away from, and candidates its centre is already behind. It then samples poses from that share at the spacing, capped at 32 poses, and returns the first contact, leaving `out` unchanged if the step is clear.

I'd rather do this than shrink the step size globally, which would cost every body. In Step, a landing flag captured before integration leads to KeepAboveLanding after Integrate, so the centre stays in front of the surface it met. Something still has to set that flag and call the sweep, probably in the terrain collision pass, and that needs a look.

A test should drop a box at 60 m/s onto flat terrain and check that it ends resting above the surface. Another should check that slow bodies behave as they do now.